When the copying stage meets a target folder that already holds a song, it can only report the file as copied or as failed. The run should also report files that are already in place and files the target holds under another number. That way the terminal tally and the notes say what really happened, not a copy that never took place.

Today RunNoteCode knows two outcomes for a file in the copying stage, FileCopied and CopyFailed. Every listener that wants to skip or count copy notes tests those two codes by hand. The CNoteListener test helper compares against both, and CCheck's switch lists them as cases. The copying side is about to recognise targets that already hold a file, or hold it under another number and only need a rename. So I need two more codes, FileInPlace and FileMoved, with the same file = source, text = destination convention.

Adding more equality checks at every call site would spread and drift. Instead I am adding an IsCopyNote helper beside IsDroppedSong, so a listener can ask "is this a per-file copy note?" in one place. CNoteListener should switch to it. CCheck's switch needs the new cases, or the compiler will warn about unhandled enumerators. CTerminalHost needs tally counters for the new codes. Tests should pin down that IsCopyNote is true for exactly those four codes and that IsDroppedSong does not change.